The scene code walks the node tree and picks out the meshes each node places in two separate places: once when computing the scene's bounding box and once when extracting primitives for rendering. Both repeat the same bounds and null checks on mesh indices. If one copy is changed and the other is not, they can disagree about which meshes exist, so the bounds could cover geometry that is never drawn, or the reverse. There should be one shared definition of "the meshes a node places, with their transforms". Behaviour must stay exactly as it is today.

Right now `sceneBounds` and `render` each call `walkNodes` with a lambda that takes a node and its global `SceneMatrix`. Each lambda loops over `node->mMeshes` up to `mNumMeshes` and skips an entry when `m_scene->mMeshes` is null, when the index is at or beyond `mNumMeshes`, or when the mesh pointer is null. Only after that does it reach the mesh. The bounds lambda then maps every vertex through `global`, throws away non-finite results, and grows `low` and `high`. The render lambda skips meshes that have no vertices and hands the rest to `extractor.extract`.

These two copies of the guard block are the real problem. Both callers need the same thing, every mesh a node actually places together with that node's transform, and at the moment nothing forces them to agree. I want a small template next to `walkNodes`, called `walkMeshes`, that takes the `aiScene`, the conversion matrix and a visitor. It calls `walkNodes` itself, applies the index and null guards in one place, and hands the visitor a `const aiMesh &` plus the global matrix. The comment above it should say plainly that bad indices and missing meshes are passed over, because that quietly skipping them is now the rule both callers depend on.

I could instead add a mesh callback as an option to `walkNodes`, or make `walkNodes` deal in meshes directly. I prefer layering on top of it. `walkNodes` stays a plain node traversal that may be useful elsewhere, and the new helper just composes with it. A template visitor matches how `walkNodes` already works and keeps the lambdas inlinable, whereas a `std::function` would add an indirect call for every mesh visited for no benefit. I'll pass the scene by reference, writing `*m_scene` at the call sites, so the helper never has to think about a null scene pointer; that question stays with the callers, just as it does today.

The edge cases have to come through unchanged. A node with a null `mMeshes` still yields nothing, because of the `node->mMeshes &&` test in the loop condition. A scene with null `mMeshes`, an index at or past `mNumMeshes`, or a null slot is still skipped. The zero-vertex check in `render` stays in the caller, since `sceneBounds` already copes with that case through its `mesh.mVertices && v < mesh.mNumVertices` loop. One thing needs care: inside the render lambda the old `continue` has to become `return`, because each lambda call now covers one mesh rather than one node. The bounds logic itself is the same; it simply moves up one nesting level. `pointsAndLines` keeps adding up the same way, and the later "Unsupported non triangle face." message still depends on it being above zero.

As far as I can tell, no other code in this file needs to change. Other places that might walk meshes the same way still need a look, and they could switch to the helper later. Neither caller's signature changes.

For tests, I want to pin down that bounds and rendering agree on a scene that contains awkward mesh references: an out-of-range index, a null mesh slot, a null `mMeshes` array, and a mesh with no vertices. Bounds should cover only the valid geometry. Render should extract only from valid meshes that have vertices. A mesh placed under two nodes should be visited twice, once with each node's transform, and both placements should count toward the bounds.